The libretro core drives the emulator through the desktop machine's internals. It builds a TSMS with a no-op thread dispatcher, timers and a virtual sound buffer. It sets up the CPU with Z80_SetBiosType, reads pads through SMS_WritePads, raises NMI on the CPU directly, renders PSG blocks and reaches into Cpu->CartRam. The headless runner and the fuzzers repeat the same setup. Every front end that runs frames on its own thread should go through one small console-level interface instead. Internal changes to the machine would then stop breaking the core, and the core would keep its behaviour exactly.

At the moment the core holds a TDirectDispatcher, TSystemTimers, TVirtualSoundBuffer, a T_PSG_SAMPLE_BLOCK and a unique_ptr<TSMS>. StartMachine builds the machine and routes OnError to the log. It sets BiosFolders from the system directory, then calls ClearCoresCreated, InitMachine, Z80_SetBiosType and StopEmulation, so the thread never runs, and only then LoadRom. retro_run fills a bool array of SMS_PAD_INPUTS from kPadButtons and hands it to SMS_WritePads. On Start it calls Z80_RaiseNMI, then RunFrame, SMS_FrameToXrgb8888 on FrameStream.Data and PSG_RenderFrame, and it takes the sample count from SamplesPerFrame. None of that is libretro's business. It is scaffolding for the desktop's threaded machine, and it is copied across the headless runner and the fuzz targets too.

I want a TConsole header that carries exactly what a frame-driving front end needs. That means InstallBiosImages(folders, warnings) as a static call that returns its messages rather than firing callbacks, plus SetBiosType, LoadCartridge that throws on a bad ROM, SetFrameskip, SetPads(p1, p2) taking bitmasks built from PAD_LEFT through PAD_BUTTON2, PressPause, PressReset, ResetConsole, RunFrame, FrameToXrgb8888 and RenderFrameSamples. RenderFrameSamples returns a span, so the sample count comes with the data. For save states it needs StateSize, SaveState and LoadState, and for memory it needs RegionData and RegionSize keyed by TMemoryRegion. I could leave the core on TSMS and add helper functions around it. That would still pull in the dispatcher and timers, and the fuzzers would still copy the setup. A value type with no thread is cleaner, and the headless runner and fuzzers can move to it in the same step.

The order of startup needs care. Before, BIOS folders were set per machine and applied in InitMachine. Now the images are installed globally before the console is built. The BIOS type is set on the new console, then the cartridge is loaded in the same try/catch, which logs the error and returns false. Warnings from the install go to RETRO_LOG_WARN one at a time, much as OnError did. When the system directory is missing, the folder list is empty, and InstallBiosImages presumably falls back to the built-in images. I should check that.

Pads become a per-port bitmask instead of twelve bools in a fixed order. A small table of libretro id and console bit removes the reliance on SMS_WritePads' ordering. B still maps to PAD_BUTTON1 and A to PAD_BUTTON2, as before. In "Console Reset" mode the reset path calls SetBiosType and then ResetConsole. That has to keep the cartridge RAM just as InitMachine plus MarkReady did, and a test should check it.

retro_serialize_size currently does a full save just to measure. StateSize can answer without building the buffer, but it must match what SaveState then produces, or retro_serialize's size check fails. Memory sizes now come from RegionSize instead of the Z80_CART_RAM_SIZE and Z80_RAM_SIZE constants. They should give the same values, and RegionData must stay stable for the front end's .srm handling. SMS_PICTURE_* becomes CONSOLE_PICTURE_*, and the geometry must be unchanged.

Tests should pin down several things. A frame's samples must convert to the same int16 stereo values as before. The pad bitmask must reach the same port lines. Holding Pause must still give a single NMI through the lock-out. Serialize must accept a buffer of exactly StateSize bytes, and a save, load, save round trip must give identical bytes apart from the used flag the state fuzzer allows for. A bad ROM path must make retro_load_game return false with the reason logged.